When the program is already running and a launcher (a menu entry or a desktop shortcut) asks it to show its window, the window often stays behind other windows or only flashes in the taskbar. The launcher's busy cursor also keeps spinning when a command shows no window. A separate problem: a session manager that restores the program starts it in a folder of its own choosing, so it cannot find its files. The window should come to the front when a launcher asks for it, and a restored session should find its files.

Right now a later command only passes its verb to the running copy. The server's handler takes a Verb and returns form.applyVerb's answer, so the running copy never learns that a launcher started the request. Under X11 startup notification and Wayland's xdg-activation, a window may come to the front only with the startup id or activation token the launcher gave. Without these the compositor refuses to focus the window. So the client reads the launch details from its environment and sends them along with the verb. The handler's type becomes VerbAnswer(Verb, const Launch&), and every handler, including those in the tests, has to take the extra argument. In runProgram I raise the window only when the verb is Show, it was Done, and the launch is not empty. Raising on Start or Toggle, or when a modal dialog is open, would take focus when nobody asked for it. Also, the client ends the startup notice itself when its command is delivered and opens no window.

For session restore I answer saveStateRequest by setting the CurrentDirectory manager property to QDir::currentPath(). The connection must be Qt::DirectConnection, because the QSessionManager reference is only valid during the signal. Tests should check that decoding accepts each field once and rejects repeats, unknown fields and bad values. They should also check that an empty launch encodes to the bare verb, so older messages still work.